The Windows API header used by the native Linux fuzz targets cannot build the next source we want to fuzz. That code opens, creates, enumerates and deletes registry keys under HKEY_LOCAL_MACHINE and reads and writes values. It searches directories with the wide-character find calls, reads an environment variable, and on one path opens and waits on an event while pumping messages. The modelled machine should answer all of these calls deterministically, so that the source compiles and runs unchanged under the fuzzer and key handles are checked for leaks the same way file handles are.

Today the header models a machine with in-memory files, code page 949, fixed system directories and a fixed clock. Directory searches exist only as FindFirstFileA and FindNextFileA. RegCloseKey is declared only so the handle owners in shared/handles.h compile; nothing behind it models a registry. The new caller needs the registry calls RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, RegQueryInfoKeyA, RegEnumKeyExA, RegSetValueExA and RegQueryValueExA. It also needs the wide find pair, GetEnvironmentVariableA, event and wait calls, PeekMessageA and GetTickCount, plus the structs and constants they take: WIN32_FIND_DATAW, MSG with POINT, the REG_ and KEY_ values, the wait results, and the error codes for a bad path name, more data, no more items and a missing environment variable.

For searches I don't want two parallel implementations. I'll make the wide functions the real ones. FillFound copies the wide leaf name into cFileName, truncated to MAX_PATH - 1. The A versions call through and narrow the result with model::Narrow. That keeps the "DIR\*"-only pattern rule in one place.

The registry is kept in Machine beside the files. Keys live in a map keyed by the upper-cased path and store the path as it was made, so comparisons ignore ASCII case while enumeration returns names as written. The root "" always exists after Reset. MakeKey creates missing parents. RemoveKey refuses the root and any key that still has subkeys. SubKeys returns immediate children only, in sorted order. Values are not kept in the model. I still need to decide and check what RegSetValueExA and RegQueryValueExA do on top of that.

Key handles are 0x40000000 plus four times an index. They are tracked separately from file handles but counted in OpenHandles, so an unclosed key shows up in the same leak check as an unclosed file. RegCloseKey therefore moves out of the "never called" group and becomes a real call.

The environment I deliberately leave empty. If no variable is ever set, GetEnvironmentVariableA probably just fails with ERROR_ENVVAR_NOT_FOUND, and the event, wait and message calls only guard code that a variable switches on. They can simply fail instead of being modelled, and I'll say so in a comment.

Several edge cases need care when resolving a handle plus subkey into a path. HKEY_LOCAL_MACHINE, defined as 0x80000002, stands for the root. Any other handle must be an open key, or the call gets ERROR_INVALID_HANDLE. A subkey that starts with a backslash gets ERROR_BAD_PATHNAME. Runs of separators collapse to one, and a null subkey means the key itself. I also need to check how RegEnumKeyExA reports an index past the end, probably ERROR_NO_MORE_ITEMS, and a buffer too short for the name, probably ERROR_MORE_DATA. The header comment should now say the machine holds registry keys as well as files.

Tests should pin down a few things. Case-insensitive opening must return the original spelling on enumeration. Creating a deep path must create its parents. Deleting a key with children must fail. Enumeration must come back sorted and end cleanly. A closed key handle must be rejected afterward. OpenHandles must count keys. The A find functions must return the same entries as the wide ones, with names converted through code page 949.